The program takes Windows-style paths, which are case-insensitive. On a case-sensitive Linux file system, a file such as "data\database\Sound.dat" is not found when the folder on disk is "Data/DataBase/sound.DAT". Paths should resolve regardless of letter case, and new files should keep the spelling they were given. The host also needs ways to test for folders, create folders, copy a folder tree as a whole or not at all, remove a tree, and list a folder.

Today NativePath only turns '\' into '/' (skipping the 0x5C trail byte of a CP932 double-byte character) and converts to UTF-8. After that the native file system matches names exactly, so any difference in case breaks lookups. I want NativePath to walk the path component by component. A component that exists as spelled is kept. One that does not is compared with its folder's entries using an ASCII-only case fold. If nothing matches, the spelling is kept, and so are all components below it, so that files are created as written. Absolute paths have to stay absolute and a trailing '/' has to survive. Listing every folder on every lookup would be slow, so I cache sorted listings keyed by the folder's path and checked against its mtime. The cache is capped in size and guarded by a mutex, and InvalidatePathCache lets callers drop it.

In the header I declare PathIsDirectory, CreateFolder (returning FALSE when the folder already exists), CopyTree, RemoveTree, and ListFolder with a FOLDERENTRY struct. CopyTree copies into a temporary name beside the destination and renames it only when the copy is complete, so a failure leaves nothing behind. CopyTree also fails if the destination already exists. Tests should cover these cases: the trail-byte backslash, mixed-case lookups, missing names keeping their spelling, a folder made outside this code becoming visible after an earlier miss, and a broken symlink partway through a copy leaving neither the destination nor the temporary folder.